The connection checks say they give up after a few seconds. When the target is a host name, though, the name lookup is not bounded, so a resolver that never answers can hang a check far past its limit. The whole probe, lookup included, should end within the stated bound. Tests also need a way to stand in for DNS.

Right now CheckThread::run and CheckBoxFrame::testTcpConnection call connectToHost and then waitForConnected with a timeout. That timeout probably covers only the connect step and not the name resolution that comes before it, so a silent resolver can stall a check well beyond kConnectTimeoutMs. There is also no way to fake the resolver in tests. I am putting the lookup behind the platform layer as a HostLookup function object, so the probe can run it under its own bound. It goes in the same Overrides struct the platform namespace already uses for commands. The default wraps QHostInfo::fromName. I am not calling QHostInfo directly in each probe, because then tests could not reach it.

CheckThread takes its lookup once, at construction. run() then never reads the shared overrides from the worker thread, and a test can clear the overrides right after building the threads. The header's comment needs to say this. Tests should cover several cases. A resolvable fake name must connect. A silenced name must fail at about the 5 s bound, with the log line "Connection failed: Host lookup timed out". Each name must be looked up exactly once.